Checking the pictures of an album and building a package from it both step through every page, and each step loads that page as if for display. It replaces the page held in memory and lays out every object for drawing. These passes only need the image paths each page has stored, so the extra work slows them down on large albums and disturbs the page in memory for no reason. They should read each page as stored and leave the page in memory alone. Cancelling with Esc and reporting broken links should work as they do now.

Right now CheckPictures and CopyPictures call walk.Next for each index, passing a status string and `true`, and then read Album.PageObjects. Next goes through the PageWalk that PackageWalk owns, which probably makes each page current and loads it the way LoadPage does. That means the descriptor and the objects replace what is in memory, and every object gets Layout and UpdatePixelRect. Neither pass draws anything. Each one only looks at ImagePath, so that layout work and the page swapping are wasted.

I will give PackageWalk a read-only step beside Next. Like Next, it first processes messages and honours CancelRequested. It then fills a str_pagedesc and an ObjectList that the walk owns, using ReadStoredPage, shows the status, and returns a pointer to the list, or null when the walk is cancelled or the read fails. Keeping the buffers in the walk lets one list be reused from page to page, since reading the objects clears the list first. The pointer stays valid as long as the walk exists, which covers both loops. I keep the PageWalk member rather than dropping it. Its handling of the current page is probably still needed, but I should check that the page in memory is saved before the passes begin. Otherwise unsaved edits would be missed, because the listing code elsewhere calls SavePage for exactly this reason. The meaning of Next's `true` argument is unclear to me, so I leave Next as it is.

A test should run the check and the copy and then confirm that CurrentPage and PageObjects are unchanged. It should also confirm that the broken-link message still names the right page and that the copied sizes match what the loading version produced. Finally, it should check that pressing Esc partway through still returns nullopt.